Each time a write makes a copy in a folder, the folder's ownership, mode, group and access list are looked at again. This happens even when the folder is one the kept-folder set already holds open for the run. A run that writes many files into the same few folders therefore repeats the same inspection over and over. The set should let a kept folder be judged once per run, with the judgement reused for the copy's placement and for the mode an installed file gets. A folder that is walked anew, or the next run, should still see a changed mode.

Today StorageFileOS_OpenParentKept hands back only a descriptor, the leaf and made. CopyPlace then calls Platform_JudgeFolder on the directory for every unnamed copy. StorageFileOS_GiveUserMode passes the raw directory descriptor to Platform_GetSharedMode, which probably inspects the folder yet again. For a folder the set keeps open across the run, every one of these inspections repeats work whose answer rarely changes. What the verdict rests on (owner, mode, group, access list) can only be changed by the folder's owner or root. Where the owner is another account, the verdict already records that. So caching it per kept folder is reasonable.

My plan is to store the verdict in each kept entry next to its descriptor, with a flag. I reset the flag whenever a slot is reused for a newly walked folder. OpenParentKept gains optional verdict and judged outputs. It judges the entry on first request, then copies the cached verdict out. judged is set to 0 up front, so a name the set does not keep (too long, falling back to StorageFileOS_OpenParent), a failed walk, or a failed judgement all leave the caller to judge for itself. I choose this over caching inside CopyPlace, because only the set knows when a folder has been walked anew and the verdict must go.

GiveUserMode changes to take the verdict instead of the directory, using Platform_GetSharedModeIn. Its callers must pass a judged verdict. On the writer side, OpenRecord carries a Judged flag and a Folder verdict, filled from the kept folder or judged once for the record. CopyPlace takes an optional verdict pointer and judges locally only when it gets none. The callers that open records and install files still need updating to request and forward the verdict. I should check each of them.

A test should open the same kept name repeatedly across a sequence of changes. A chmod within a run must not show. Forgetting the set (a new run) must show the new mode. Removing and recreating the folder must also show, since it is walked anew. An unkept over-long name must fail and report judged as 0.